The expected-reads assertion in the RunJobThread test that checks every block is read on its own thread is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check. The test's meaning and the expected strings must stay exactly the same.

The test gathers each recorded read into `reads`, checks that every read happened off the calling thread, and then compares `reads` against a `Strings` list of five expected entries. Those entries cover four reads of a.bin at offsets 0, 512, 1024 and 1536, the last one with length 100, plus a single read of b.bin. Right now the `EXPECT_EQ` call keeps `reads` and the first two strings on the opening line and stacks the rest under it in pairs. That layout probably does not match what the project's formatter would emit at the configured column limit, so a format check would flag the file.

The fix is layout only. I put `reads` on its own line after `EXPECT_EQ(`, then place the parenthesised `Strings` list so it fills each line up to the limit. I keep the order and text of every string, including the doubled backslashes. I don't split the assertion or reword any message, because that would alter the test rather than just its formatting. No behaviour changes, and the nearby assertions on `checked`, `shown` and `openReaders` stay as they are.